The StatusNotifier tray tests are flaky on a loaded machine. gtk-sni-tray-standalone, which they start as a test host with its own watcher, sometimes exits straight after starting. The tests treat the host as up once the watcher's bus name is owned, so a host that has already died gets through, and a later step fails for an unrelated-looking reason. The tests should only go on once the host is really running and registered, and a start that loses this race should be tried again. The check that a host survives items coming and going should also stand as a test of its own.

Right now the StatusNotifierHost test starts gtk-sni-tray-standalone with --watcher, --bottom, --end and --size 30. It then waits up to 15000 ms for org.kde.StatusNotifierWatcher to have an owner. It does this in two places: at the start, and again after it kills the host to check that the icon comes back in a new tray. Between the first start and the click rig, it also runs eight short-lived items past the host and asserts that the host is still running.

The trouble is that owning the watcher name does not mean the host is up. The standalone tool runs its watcher and its host on two connections, and it registers the host before its own watcher serves the object. If the registration gets there first, the watcher answers UnknownObject and the program exits at once. The name may be owned for a moment, or the wait may end before the process dies. Either way the test carries on against nothing. On a busy machine that is exactly when it happens.

A better sign that the host is ready is the watcher's own IsStatusNotifierHostRegistered property, read with org.freedesktop.DBus.Properties.Get. I'll write a sniHostRegistered helper that makes that call with a 2000 ms timeout. It returns true only if the reply is a ReplyMessage whose first argument holds a true variant. A startSniHost(QProcess&) helper will then loop a few times, four at most. Each time it starts the program, returns false if waitForStarted fails, and waits up to 15000 ms until the process stops running or the host is registered. If the process is still running and registered, it returns true. Otherwise it waits up to 2000 ms for the process to finish and tries again. I thought about only lengthening the name wait, but that can't help, because the process has already died. Retrying is the right answer for a race that lives inside the tool. Both start sites then become one assertion, "the host never came up".

The loop of passing items moves into its own test, AHostLivesThroughItemsThatComeAndGo. Inside the click test it ran against a host that the click checks then used, and a host may keep a dead item's icon for a while. That could confuse where the click lands, so the new test uses a host of its own. The new test skips if a desktop watcher is already on the bus, because it needs to own the host. After the eight items it expects the host to still be running. It then publishes one item that stays and expects itemOfThisProcessRegistered within 10000 ms, with the host still alive 500 ms later. Finally it shuts the host down: terminate, kill if it is not done in 3000 ms, then wait. The old assertion allowed an empty program (a desktop host). The new test always owns its host, so it can use EXPECT_EQ on Running.

The end-to-end test in the other file starts the same host through a raw Child, and it needs the same retry. That needs a non-blocking running() that reaps a child which has ended. The destructor must then skip the kill once the child is reaped, since the PID may belong to another process by then. Each attempt there gets its own log file.

In the edge cases, a host that dies during the wait ends it early, because the state check is part of the predicate, so one bad start does not cost the whole 15 s. If all attempts fail, the assertion says that the host never came up. The retry should be tested in the sense that the tests only go on with a registered, running host, and the new test should show that calls from items that vanish do not kill the host and that an item that stays is listed.